The photo service is hard to operate because nothing reports its state. An orchestrator has no way to ask whether the process is alive or ready to take traffic. An operator cannot see how many requests each SOAP operation gets, how they end, how many are refused and why, how long they take, or how many connections are open. The service should answer plain GET probes for liveness and readiness. It should also expose these counts in the Prometheus text format on the same port. An end-to-end test should prove that both real and refused requests are counted.

Right now the service answers only its SOAP endpoint. In this test, a GET or POST to any other path, such as /other.asmx, gets a 404. The guards already log refusals through LogRequest: the oversized-request path in BoundedTcpServer and the per-address limit in ConnectionGuard. Those counts go to the log and nowhere else. I want an in-process metrics registry, reached through a Metrics() accessor, that the guards and request handling can update directly. ConnectionGuard is the right place to count open connections. It increments on admit. It decrements in the release lambda, guarded by the released flag, so a connection that ends twice is not subtracted twice. Refusals get a reason label: request_too_large, connections_per_address, and access for the per-operation access refusal.

I will serve /healthz, /readyz and /metrics on the same HTTP listener rather than on a separate port. That keeps deployment simple and lets the existing end-to-end test reach them with the same QNetworkAccessManager. Unknown paths should still get 404, and that part of the test stays as it is. The label design matters most. Each request is counted per operation, using the wire names such as Func_ValidateUserLogin and Func_QueryCompanyInfo. The result label is the service's numeric code, such as 2003 for a failed login. A query the access rules turn away gets the label refused instead of a code. Duration is a histogram whose _count should equal the number of SOAP requests handled.

For the test I extend the existing endpoint case. First I make a login against a store that has no users, which answers 2003. Then I send a QueryCompanyInfo that access control refuses. After that I expect these lines in /metrics: exactly one count for each of those operation/result pairs, one access refusal, and a duration count of 2. The open-connections gauge should be present, but I only check its name, because its value depends on keep-alive timing. /healthz should return "ok\n" and /readyz "ready\n". I match each line up to and including its trailing newline, so a count of 1 cannot pass by being a prefix of 10.

The orphan-process test in the same file only needs re-wrapping of the shell.start call to fit formatting. Its behaviour does not change.